The program is about to start remembering the user's choices between runs. The test runner must not read or overwrite the real user settings. Otherwise the suites would depend on whatever a developer last chose and would damage that developer's own settings. Each test run needs private settings that are thrown away afterwards.

The test main builds a TApplication and turns on QStandardPaths test mode. It then installs TDesktopRecorder, so boxes, questions and desktop opens are recorded instead of shown. Settings are not covered by any of this. UserSettings() builds a QSettings in native format and user scope, named after AppTitle. The option dialog now writes its main choices on OK and reads them back in the next dialog. Without redirection, running the suites would write into the developer's real Soundpick settings and read back old values from them.

I'll create a QTemporaryDir in main and point the native user-scope path there with QSettings::setPath. This has to happen before any suite runs. The directory object lives for the whole of main, so it is removed when the run ends. Between tests, ResetSettings clears the stored values in init. A test should show that choices saved on OK are read back by a fresh dialog, and that the volume is not kept.